The rack viewer spends most of its time formatting table cells nobody can see. Every state that arrives for a channel rewrites its time, base, delta, full-scale and value texts and repaints them, even when that group sits far down the scrolled window, which is most of a rack's groups at any moment. With states arriving often, this wastes work and keeps the GUI busier than it needs to be. The wanted behaviour: groups out of sight do no text work, and when they scroll into view they show the latest state immediately, with the time it arrived.

Right now `setChState` does everything on every state. It stamps `lastStateMs` and starts the timeout timer if it isn't running. Under a `QSignalBlocker` on the model, it then sets the time cell when the second changed, runs `showEntry` or `clearRow` for each measurement row, updates the channel status, and finally calls `repaintCells` with the dirty set. The dirty-cell tracking already avoids repainting unchanged text. But the locale formatting and comparisons still run for every group, even though most groups in a rack are scrolled off and their view is not painted at all.

I'll defer the text work per channel when the view can't be seen. The test I use is `isVisible() && visibleRegion().isEmpty()`, meaning shown but fully clipped by the scroll area. If the view isn't visible at all, for example before the window is shown or in a hidden tab, I keep updating directly. That keeps tests and startup behaving as before, and a hidden widget isn't the common case anyway.

When deferring, I store the latest state as a shared pointer on the `ChannelRow`, along with the second of the day it arrived. Only the newest one matters, because each state is a full snapshot. Older deferred states are simply replaced. I keep the second separately because the time cell should show when the data came, not when it was finally painted. The bookkeeping that must stay live still runs before the early return: `lastStateMs` and the timer. The staleness timeout has to work whether or not the group is on screen.

To flush the deferred state I need a hook that fires as the group comes into view. I'll install an event filter on the table's viewport and catch `QEvent::Paint`. The filter applies each channel's pending state through the same code path, then passes the event on, so the paint that follows already sees the new texts. Calling `repaintCells` during a paint only schedules updates for cells that are probably already in the paint region. That is harmless, but I want to confirm it doesn't cause an extra repaint loop. It shouldn't, because pending is cleared before the second pass.

I could hook `showEvent` or watch the scroll bar instead. But scrolling doesn't change widget visibility, and the scroll area lives in the parent window. A viewport paint is the one event that reliably means "now someone looks". To avoid duplicating code, I pull the body of the old update into a `showState(ch, state, second)` that returns the `DirtyCells`. Both the direct path and the flush then use it.

There are a few edge cases. A direct update must reset any older pending state, or a later paint would roll the cells back. `chStatusTimeout` must also drop the pending state before it marks the channel `NoValidData` and clears rows; otherwise the next paint would bring old values back over the "no data" display. The moved-out pointer in the filter makes sure each pending state is applied once. A test should check three things. First, a group scrolled out of view that gets states shows the last one, with its time, once scrolled in. Second, a timeout while out of view is not undone by a later paint. Third, the overview and tile tests are unaffected, since counts come from states, not from table text.